The pilot's step unit depends on the full feature-extraction geometry helper just to get a mean box width. This pulls heavy feature code into a low-level method header. The step size should come from a lighter, method-level source while staying numerically the same.

Right now `step_unit` includes features.hpp and calls `orvek::features::box_geometry(box).mean_width`. It also guards `box.dims == 0` itself, returning 0.0 so that no geometry is computed on an empty box. The result is divided by 10, which the comment calls mean usable width over tenths. That makes the portfolio method code depend on the features module just for one scalar. I want that dependency gone, so I am switching the include to methods/regime.hpp and calling `mean_width(box)` from there.

I am dropping the explicit zero-dims check. That only keeps behavior if `mean_width` itself returns 0 for a zero-dimension box, and I still need to confirm that. I also need to check that its notion of "usable" width matches `box_geometry`'s, for example how it treats infinite or degenerate bounds. A test should pin `step_unit` to the old value on a typical box, check that a zero-dim box gives 0.0, and check a box with mixed finite and infinite bounds.